Pressing Alt and releasing it puts the keyboard in the form's menu bar. That should happen only when nothing at all came between the press and the release. Today it also happens when the user clicks while holding Alt, switches keyboard layout with Alt held, or composes text through an input method. The next text the user types then goes to the menu bar instead of the edit they are working in, and it can open or run the File menu. Alt should start the menu walk only when it is pressed and released alone.

Right now DeliverKey keeps a function-local static, altAlone. Every key-down that gets past TrackLayerDragKey sets it to whether that key is VK_MENU, and an Alt key-up reads it. Only key-downs that reach DeliverKey can clear it. A mouse click never reaches it. DeliverQtKey returns early for a key with no virtual key and no text, such as a layout switch, dead key or media key. Composition arrives through inputMethodEvent. So Alt, then any of these, then releasing Alt still counts as Alt alone. The state is hidden in a static, so no other handler can clear it. I am moving it to a shared inline global, gAltAlone, next to the other input state. That way the early return in DeliverQtKey can clear it on a press, and inputMethodEvent can clear it when there is a commit or preedit string. Mouse-press handling probably has to clear it as well, and I will check where clicks are routed.

Alt's own autorepeat needs care. Repeated Alt downs must leave the flag alone rather than set it again. Otherwise a click made while Alt is held would be undone by the next repeat. An Alt release also clears the flag, so it never stays set after Alt goes up. Releases of other keys leave it unchanged. The test should hold Alt over a click and over a group-switch key, and then check two things: the typed text reaches the edit whole, and no menu is shown.